The main Fluxen window is locked at one size, so users cannot enlarge it. It should still open at its designed size, which stays the smallest allowed, but users should be able to make it bigger. The window test needs to reflect this.

The opensWithDefaults test currently pins the window as fixed-size by comparing minimumSize() to maximumSize(). Once the window can be resized, that comparison no longer holds, so the test has to say what is now wanted. The window should still start at its designed size, and it should not shrink below that. So I compare size() to minimumSize(). I also check that both maximumWidth() and maximumHeight() are larger than the current width and height, which shows that growth is possible in both directions.

I am not fixing an exact maximum, because any fixed number would tie the test to the widget's default limits. The other checks stay the same: the title and object name, the "50" in text 4, and the empty fields. Around this, the tests also gain save-changes prompts on close and test-mode settings paths. That is probably the same feature work. This test only needs its size assertions updated.